Copying a large image from another program (a screenshot viewer, for example) freezes the interface while the clipboard is read, converted and saved, and every history save also runs on the interface thread. Some office suites set the clipboard twice for one copy, so the same entry shows up twice. The same happens when something copied while the program was closed is read both at restore and when the watcher first looks. A failed history write goes unnoticed. The history and image files can be read by other users. Capture and saving should run without stalling the interface, each copy should appear once, the files should be private, and failed writes should be reported.

Today the manager handles each Clipboard-mode change inline, on the thread that runs the interface. HandleRoll2TopFlag clears the roll-to-top marker and emits sigGotoFirstIndex4Main straight away. The constructor only creates the folders with mkpath. The list models write their files synchronously through Save2FileHelper, which returns nothing. So a multi-megabyte PNG held by another X client blocks the event loop for the whole transfer, encode and hash. Nothing tells a repeated set from a new copy, and nothing reports a failed write. The folders and files get whatever permissions the process gives them by default.

I want a background queue owned by the manager. The reading and encoding of a capture run there, and applyCapture brings the finished item back. Each change gets a serial number from m_changeSerial, so a capture that finishes after a newer change can tell it is no longer the latest. I considered a simple "ignore repeats with identical content" check, but office suites answer slightly differently each time. Instead I compare against the top item by kind and text within a short window, kept in m_clock and m_lastChangeMs. m_lastReadSequence lets captureClipboard skip a state it has already read unless forced. History writes go through a writer given to both models via setHistoryWriter. It writes in order and can wait when callers expect the file to be done. The destructor drains the queue so queued writes reach the disk. The instance is adopted by a process-services owner instead of being a function-local static, probably so it is torn down in a controlled order. reportWriteProblem shows one balloon per run of failures.

Edge cases: a secret that is never captured must not count as the top item. clipboardHoldsTopItem uses m_clipboardMd5 for that, and it stays empty when the identity is unknown. finishPendingWork lets callers wait until the lists are complete. A benchmark should pin down the longest UI stall while xclip serves a screenshot-sized PNG, until the image becomes row 0.